Opening a database on a distant PostgreSQL server is slow, and a good part of it is the schema check at start-up. Finding out the schema's version takes one round trip to list the tables and another to read the version. When nothing needs upgrading, a third round trip asks whether the telephones' unique index exists. On a far server each of these trips is noticeable. The check should need fewer trips to the server and give the same answers. SQLite databases should behave exactly as they do now.

Today `VersionEsquema` asks `conexion.db().tables()` whether `esquema` exists. If it does, it runs `select max(version) from esquema`. On PostgreSQL the table listing is probably a catalog query of its own, so reading the version costs two statements. `ActualizarEsquema` reads the version this way. When no step ran and `hasta < 0`, it then calls `CrearIndiceTelefonos`, which runs one more query against `pg_indexes` for `ux_clientes_telefono` before deciding whether to create the index. That is three round trips on the common path, where the schema is current and the index is already there.

I want a single statement on the server that returns both the version and whether the index exists. The difficulty is the version. A plain select on `esquema` fails to plan when the table is missing, so it cannot sit inside a `case` guarded by `to_regclass('esquema')`. Wrapping the inner select in `query_to_xml` defers it until run time, and that only happens in the branch where the table exists. I then pull the value out with `xpath`. An empty table gives no `v` element, so the text is empty. `nullif` turns that into null, which reads as 0, the same as `max` over an empty table gives now. The index test goes alongside as an `exists(...)`. To make sure it is the same query `CrearIndiceTelefonos` runs, I keep that text in one shared constant and use it in both places. I considered a plain catalog join instead, but it still cannot read the version without naming the table.

The new helper returns a pair. On SQLite it keeps the old two-step path and reports the index as absent (false). That way SQLite still reaches `CrearIndiceTelefonos`, whose own check decides as before. `VersionEsquema` becomes the helper's first value. On the server it therefore also asks about the index; that costs nothing extra, since it is still one statement where there were two.

In `ActualizarEsquema` I read both values once, up front. The index call is then skipped when the index was already there. The index flag is read before any step runs, but it is only used when `hechos` is empty, which means no step ran, so it is still accurate. When `hasta >= 0` nothing changes, because the index is not touched there anyway. If the index is missing, `CrearIndiceTelefonos` still runs its own existence check before creating it. That costs one redundant query, but only on the rare path.

Tests should pin down the following on PostgreSQL. A database with no `esquema` table reads version 0. An `esquema` table with no rows also reads 0. A populated table reads its maximum version. The index flag is true exactly when `ux_clientes_telefono` exists. When the index is missing and the schema is current, the index still gets created. On SQLite, the version reading and the index creation should match the current behaviour.